Importing pilots, or converting a whole database from XML, fails outright as soon as one pilot attribute row names a pilot or an attribute value that the document does not hold. For a whole database, the file holding it is also enough. Older files' exports routinely carry such rows for pilots deleted long ago, so every document from such a file is refused and cannot be imported at all. Such rows should be skipped, and each one should be reported by its line and by the missing pilot or value. The rest of the document should still be written.

Today the import checks each of the document's tblPilotAttribute rows against the pilots and attribute values it holds. For a whole database it also checks against the file. Any row naming something neither holds makes the import fail with enumErrorImportXML before anything is written. The message reads like "The pilot's attribute value in line 1 of the document names the pilot 81, which the document does not hold." Refusing is meant to stop a row being stored as a value of no pilot. It also stops a row landing on whichever file pilot happens to hold that key.

The trouble is that older files' exports contain attribute rows whose pilots were deleted long ago and never cleaned up. Under the current rule one such row sinks the whole document. Since nearly every old export has some, those files cannot be imported or converted at all.

Writing the row anyway is not an option, because that brings back the very damage the check prevents. Keeping the refusal and asking users to clean the XML by hand is not realistic for a conversion path. Dropping the rows silently would hide data loss. So I pass over each such row and collect a note for it, then write the rest of the document as usual. The note gives the line and what was missing, in the form "line 3 (of the pilot 81)" or "line 3 (of the attribute value 22)". The pilot import's result carries that list so the caller can show it. The whole-database import, as used for converting an older file, reports no counts, so there the rows are only skipped.

A few edge cases need care. A row with no pilPk at all is named as the pilot ''. A row missing both its pilot and its value should be named once, by the pilot, so the pilot check comes first. A value that exists in the file but not in the document still counts as missing for the pilot import; the value 22 case covers exactly that. In a whole-database import, a row naming one of the file's own pilots is still valid and must still be written to that pilot.

The test gets rewritten rather than extended. The shared document now carries a sound row giving Eva the value Falke, and each case appends its bad rows on the following lines, so the line numbers are predictable. For the pilot import, the test compares the passed-over list exactly, including the two-row case. For every case, it checks the following:

- Eva holds exactly one Falke.
- Every stored tblPilotAttribute row joins to a real pilot and a real value.
- Pilot 81 still has only its one row from Fill.

That last check catches a row wrongly attached to the file's pilot by key. The closing whole-database check, for a row of file pilot 82, stays, but I would count the matching rows rather than read a single value. That way the result does not depend on how many rows the earlier imports left behind.

Elsewhere, the import's result type needs the new list, and whatever shows the pilot import's outcome probably needs to display it; that still needs a look. Separately, PilotConfigForm's held lambda should treat a null or empty attName field as no name instead of passing it to CStr. In the test helpers, the duplicated column lambda is factored into one FirstColumn function, which is tidying rather than part of this fix.